The progress window for the system calculation gives too little sense of where a long run stands. It shows the phase, a bar, the bets chosen, the coverage and a bare "Ciclo" count, but not how long it has been running or when the cycles should end. When the user tries to close the window mid-run, the close is refused silently and nothing says how to end it. The window should show the elapsed time and the number of cycles completed. When cycles are on, it should estimate when they will end, and it should make clear that "Detener" ends the run and keeps the best result found.

Right now MostrarProgreso fills the bar, "Apuestas elegidas", "Cobertura", a line "Ciclo : n" taken from p.Ciclo and, once there is one, the best result in red. Form_QueryUnload sets cancelar when Calculando is true and the close comes from the user, and that is all it does. So a user who closes the window during a long reduction sees nothing happen, and has no clock and no hint of how much longer the run will take. The reducer now reports more per cycle, probably through fields on ProgresoReduccion like CiclosCompletados, SegundosRestantes and RestantesMinimo, so the window can show much more than it does.

I'll add three labels to the "Reducción" group. lblTiempo sits beside the cycle line at 290,100. lblFinPrevisto and lblAviso go on two new rows below lblMejor, at y 150 and 176. This grows the group by 48 pixels, from 158 to 206. The window, lblResultado and the row of image buttons all move down by the same 48: 410 becomes 458, 266 becomes 314, and 332 becomes 380. The cycle line is renamed "Ciclos completados" and reads CiclosCompletados, because a count of finished cycles means more than the index of the current one.

Elapsed time comes from a QElapsedTimer, reloj_, started in EjecutarReduccion. It is written through MostrarTiempo at the start, on every progress callback and once more at the end, so the final value is the real total. Duracion formats it as m:ss, or h:mm:ss from an hour on. I considered a QTimer to tick the clock. I'll skip it because the progress callback already runs regularly with DoEvents, and a timer would add state to tear down when the window unloads.

The estimate needs some care. It only means something when the run uses cycles. I keep conCiclos_ from parametros.Ciclos and skip the estimate during Fase::Preparando. TiempoRestante rounds the way a person would say it: seconds under 90, then minutes under 90, then hours to one decimal in Spanish format. A negative value means no estimate yet, so it shows "calculando ...". When RestantesMinimo is set, only a lower bound is known, so the text says "no antes de" instead of "dentro de". A lower bound under 1.5 s says nothing useful, so that case also shows "calculando ...", while a real estimate that small shows "en un momento".

The hint line holds TextoAviso in calm italic blue at the start of each run. When the user's close is refused, Form_QueryUnload turns it bold red, so a refused close now tells the user why and what to do. EjecutarReduccion resets the style every time, so a repeated run begins calm again. At the end, the estimate and the hint are cleared, since neither applies once the calculation has stopped.

The window test should check that while the calculation runs, the time label starts with "Tiempo : 0:0" and the cycle line starts with "Ciclos completados : ". The hint should have the exact text and no bold before the close attempt, and bold after it. Whenever live progress is seen, lblFinPrevisto should start with "Fin previsto : ". After a stop, both the hint and the estimate should be empty. The live-progress check should also accept the "Mejorando el resultado ..." phase. The stop should wait until progress has been seen, rather than coming at a fixed yield count, so the test does not depend on timing.